The host-side checker keeps its own copies of the names the add-in reads: the event database file, the profile and template form names, the item names each profile form reads, and the event type words Create, Update and Delete. If the add-in ever renames one of these, the checker keeps using the old text. It would then report overridden configurations, near misses or missing items against names the add-in no longer uses. The checker should take every such name from the add-in's own list, so the two cannot drift apart.

In this file, everything the checker compares against is a private literal. kEventDb is "kovaevents.qix". The three profile forms are "EventTriggerConfiguration", "SystemConfiguration" and "Configuration", and the template adds "Event". kFormItems and kAllItems spell out "Form", "ConnectorId", "EventTypes", "MonitoredDocuments", "DatabasePaths", "LogLevel" and "LogOutputs", and kEventTypes spells out the three event type words. The add-in has its own spellings of all of these. The event type words in particular are repeated in several places: the event type reader, the not-captured report, the AddEvent calls, and a TypeName switch. I am pulling those into hostapi/names.h as kEventTypeCreateText and its siblings, with an EventTypeText helper, so this checker should read from the same place.

I will keep the local names kTriggerForm, kSystemForm, kConfigurationForm and kEventDb, but point them at the kova ones. The first three come in through using declarations. kEventDb becomes a constexpr pointer to kova::kEventDatabase. That way the uses of those names in kProfileForms, kTemplateForms and the rest of the file need no edits, and the local name kEventDb keeps reading naturally. The kFormItems entries and kAllItems are then built from kova::kFormItem, kova::kItemConnectorId and the other item names. I keep the lists in the same order as now, because any output that walks them should not change. kLogLevels and kLogOutputs stay literal here. I would need to look at whether names.h has matching names before touching them, so they are out of scope.

All the kova names should be constexpr character data and not std::string globals. These vectors and this map are built during static initialisation, and a namespace-scope std::string defined in another translation unit could still be empty at that point. I need to check that names.h declares them that way. The using declarations also need the kova names to be usable where a std::string is built from them, which constexpr arrays or pointers allow.

A test should pin down that the checker's behaviour is unchanged. A profile note of each form should still report exactly the same expected items. A value of "Create", "Update" or "Delete" should still be accepted, while one that differs only in case should still be reported as a near miss. The event database should still be recognised by its file name. A second check should confirm that the template form list still has four entries and ends with the Event form.